The print setup dialog, opened from the print options menu items, looks like Qt's plain print dialog. Its title is the stock one, and the button that accepts the choice reads "Print", although the setup prints nothing. It should be titled "Print Setup", and that button should read "OK", so users are not misled into thinking it starts printing.

PrintSetupDialog subclasses QPrintDialog. Today it turns the request's flags into Qt print dialog options, such as selection and print to file. It also overrides setVisible to deal with the page range group that Qt shows on Linux regardless of its options. It never touches the window title or the buttons. So the dialog keeps Qt's stock title and the "Print" label on its accept button, which is wrong for a setup step. QPrintDialog has no API for the button text. I set the title in the constructor and then search the child QDialogButtonBox widgets for the Ok button, setting its text to "OK". I do this for every button box I find, not just the first, and skip any box without an Ok button, so that other layouts of Qt's internal dialog do no harm. If Qt builds its buttons later than the constructor, the relabel would miss them, so that needs checking.

The road tests answer this dialog by button text, so the answer for mnu_propt and mnu_prtopt has to change from "Print" to "OK". A test should confirm that the dialog comes up with the new title and that choosing "OK" takes the setup.